The command line only knows the Car Folder and the Garage Folder. It cannot deal with the game's packs. A user cannot see which packs the chosen packlist loads, cannot switch a pack on or off, and cannot list every car the game will really load along with its pack. It also cannot install archives straight into a pack, and cannot start the game from the command line. Scripted setups and headless users need all of this without opening the window, with `--packlist NAME` picking the packlist and `--install --to pack:NAME` installing into a pack.

Today `Commands::run` resolves the paths, builds `CarFolders` from the car and garage folders, takes a lock on both (shared when `onlyReads` holds for List, Check or Stats, otherwise exclusive), loads the library and dispatches on the command. `install` always targets the Car Folder or the Garage Folder and then prints its `InstallSummary` inline. None of this knows about packs or about launching the game.

The pack commands work on the packlist and pack folders under the game folder of the Car Folder, not on the two car folders. So I send Packs, EnablePack, DisablePack and `--list loaded` to a separate `packCommand` right after the paths resolve, before the folder lock and library load. The library scan is needed only for the car-folder commands. The trade-off is that these commands don't take the car-folder lock at all. That fits what they touch, but I should check whether the packlist writes need a lock of their own. `--list loaded` has to be caught there by checking Folder::Loaded, because it shares the List command with `--list car|garage|all`. The switch still needs cases for the three pack commands so it stays exhaustive, even though they never reach it. Play goes through the library, since it checks the Max Car Amount first. It joins the readers and takes the shared lock, because launching the game doesn't move any cars.

For `--install --to pack:NAME` I branch at the top of `install` into `installIntoPack`. I also pull the printing of the summary out into `reportInstall`, so that both install paths print installed names and give their exit status the same way instead of duplicating that code. The pack code lives in another source file, and the header needs forward declarations of `GameContent` and `InstallSummary`.

Tests should check that each pack command and `--list loaded` works without the car-folder lock. They should check that `--list car` still lists normally, and that `--play` runs under a shared lock and refuses to go over the Max Car Amount without `--yes`. The child process probably needs real processes so the launch can be observed. Installing into a new pack should create the pack and switch it on, and print the same lines as a normal install.